The light tool bar's buttons are drawn through a full style sheet. That drops the native flat look and brings style sheet machinery to every button in the window's tool bar. The light tool bar should keep its native look. Only disabled labels need darkening, so they stay readable.

Today BuildToolBar sets the style sheet from ToolBarButtonStyle(ToolBarGround::Light) on the light bar. That sheet repaints every state of every QToolButton: label colour, hover veil, pressed, checked and disabled. On a light ground the native style already keeps labels readable at rest, under the pointer and pressed. Only the disabled label comes out too faint. So the sheet costs the style sheet machinery on every button just to fix one state. The dark banner is different. There the native style would paint hover and press in the light button colour under a white label, so it still needs the sheet.

The helper therefore has to act on the widget rather than return a string. It becomes SetToolBarLook(QWidget&, ground). For the light ground it sets disabled ButtonText, WindowText and Text to #666666 in the bar's palette. For the dark ground it applies the old white-label sheet. BuildTopBar's banner call changes with it. A test should check that a disabled button on the light bar gets that palette colour and that the light bar has no style sheet.